The comment on `ground()` says one repeating quad gives "the same picture" as a quad per tile, but it never says why the lighting matches. It also skips that one quad has no seams between tiles. It should state the real reasons the single quad is correct and cheaper.

Today `ground()` draws only the tiles the view reaches, as one quad whose texture repeats once per tile. The comment defends this as the same picture as a quad per tile at a fraction of the cost, because the rasterizer pays for every triangle edge it walks. "Same picture" is not self-evident. Lighting one big quad could differ from lighting many small ones. The reason it doesn't is that the lights saturate the floor's colour, so the single quad comes out lit as every tile would. The single quad is also not pixel-identical: per-tile quads leave the filter's rounding seams between tiles, and one repeating quad has none.

I'll reword the comment to give both points. I'll also state the cost in plain terms: two triangles instead of hundreds. The drawing code itself stays as it is. Alongside this, the frame benchmark now alternates screen and reference frames within one window, so any cost claims rest on that measurement. Since only the comment changes, no new test is needed. At most, an image comparison of the floor could confirm the lit colour and the absence of seams.